The Properties dialog sometimes cuts off the Name and Location boxes, so the user cannot read the full file name or path. This happens most plainly when the item is gone and only the read error shows. Both texts should show in full whenever they fit within a reasonable share of the screen.

At the end of Fill, after Changed is reset and before Filling_ is cleared, nothing sizes NameEdit or LocationEdit to their text. When there is a read error, the value widgets probably stay hidden, so nothing else makes the dialog wider. The line edits keep their default width, and long names or deep paths get cut. I want each box's minimum width to follow its text: the horizontalAdvance of the text, plus twice the style's PM_DefaultFrameWidth, plus a small margin. I cap this at three quarters of the primary screen's available width so a very long path cannot push the dialog off screen. Setting a minimum width lets the layout grow the dialog and needs no fixed sizes. It works the same with values and with errors, because I do it at the end of Fill on every path.

The method needs a declaration in the header and the QStyle include. The test should open the dialog through Execute for a present file, a vanished file and a vanished folder, all with deep and long paths. For each case it should check that the error label is shown or hidden as expected, and that neither edit is narrower than its text plus frames, allowing for the screen cap.